The debug tests carry two full copies of the same PIC18 counter program: one for the PIC18F452 and one for the PIC18F45K22. Only the processor line and the config line really differ. The K22 breakpoint test relies on the same addresses as the F452 tests, such as the subroutine at 0x12 and the branch target at 0x0E. If someone edits one copy and not the other, those addresses quietly stop matching. I want the program body written once and shared by both chips, with only the per-chip header differing. Both tests must assemble and behave exactly as they do today.

Right now `kPic18CounterSource` and `kK22CounterSource` are separate raw `const char*` literals. After their `processor` and `config` lines, both contain the same text: the code from `org 0` through `end`. The comment above the first one describes that code by its byte addresses. The constants `kPic18Twice`, `kPic18Other` and `kPic18AfterCall` are tied to it. `TPic18DebugSession` takes the source as a `const char*`, defaulting to the F452 program. The K22 test passes its own source along with "PIC18F45K22". Because the body is duplicated, nothing guarantees those constants stay valid for the K22 program.

I'll pull the shared part into one raw literal, `kPic18CounterBody`, starting at `org 0`. Each chip's source is then its header plus that body. Two `const char*` variables can't be joined at compile time. Adjacent-literal concatenation would need a macro, which sits awkwardly next to raw strings. So I'll build each source as a `std::string` from the header literal plus `std::string(kPic18CounterBody)`. The session and the K22 test then pass `.c_str()`. That fits because the session's parameter is a `const char*`.

A few details need care. The header literal has to end right after the config line. The body's raw string opens with a newline, so the joined text keeps its line breaks. The byte-address comment should stay above the body, since that is the part it describes. The `std::string` globals depend on `kPic18CounterBody`. That is a pointer to a string literal, so it is probably constant-initialized and ready before the strings are built, since it is defined first in the same file. The default argument `kPic18CounterSource.c_str()` is evaluated at each call. The global lives for the whole program, so the pointer stays valid for the session. I still need to check whether `TDebugSession` copies the source or holds the pointer. Either way the string outlives every test.

No other code should need to change, as long as nothing else in the project refers to `kPic18CounterSource` as a `const char*`. I'll search for other uses. For verification, the existing tests are the check: the F452 step, break and RAM-write tests and the K22 three-breakpoint test should assemble the same text and stop at the same addresses. If the header and body join wrongly, for example by merging the config line with `org 0`, assembly fails and `debug.ready` turns false. That makes a joining mistake easy to spot.